The monitor logs on to sites with the stored passwords, yet it opens without ever asking for the start password, even when the user has turned that setting on for the desktop program. Anyone who can launch the monitor gets past the guard the user set up. When a start password is set, the monitor should ask for it before its window opens, and quit if the answer is wrong or the prompt is cancelled.

Today the monitor's main parses its options, resolves the config directory, and goes straight to building a MonitorWindow. The start password setting in AppSettings (StartPwdCheck) and the stored password are never read. I want one check that runs before the window is built. It takes the config directory and a callable that returns an optional typed string. main passes a lambda around PasswordDialog::Ask(nullptr) and returns 0 when the check fails. Passing in the asker, rather than opening the dialog inside the check, keeps it testable without a visible dialog. The check should call the asker only when StartPwdCheck is on. A nullopt from the asker means the prompt was cancelled and counts as a failure. PasswordDialog currently lives under ui/, which is the desktop program's side. I'm moving it into toolkit so the monitor can use it too, and updating the desktop code that includes it.

The test should build a temporary config with nothing set and confirm the check passes without calling the asker at all. Then it should turn StartPwdCheck on, save the settings, and store "s3cret" through WriteStartPassword using the settings' passwordkey. With that in place, a wrong answer must fail, a cancel must fail, and the right answer must pass. The counter should end at exactly three, which pins down that each check asks only once.